Moving files across file systems, especially onto or off a network share, is slow. Each file costs several round trips that do not move any data. The run journal gets a separate write for every temporary name, every placing and every taking-away. The copy is created 0600 and has its mode corrected afterwards, then is stat'ed again. Within a batch, the copies are put in place one at a time. Cut these per-file round trips while keeping every guarantee. A killed run must still find every temporary and taken-away name recorded before it exists. The journal must still hold only whole records.

Today a cross-filesystem move makes its copy either as an unnamed file from `OpenUnnamed` or under a random temporary name. Before each temporary is made, one record goes to the journal through `RunJournal::Temporary`. The copy is opened with mode 0600. `CopyAttributes` then sets the real attributes, and afterwards `fstat` or `fstatat` reads the copy back into `copy_`. Later, `Placing` and `TakingAway` each go to the journal as their own write, which `RunJournal::Write` does under the mutex. On a local disk none of this matters. On a share, each of those calls is a round trip, and for small files they cost more than the data.

For temporaries, I will have the journal hand out names rather than record names it is given. `NextTemporary(dir)` records 32 names for a folder in one write, keeps the rest per folder, and gives them out one by one. Every name is still on disk in the journal before anything uses it. If the folder has no path, it falls back to a plain `RandomName(kTemporaryPrefix)`, as `Temporary` did by skipping the record. `Clear` must drop the unused names along with the file's contents, because after truncation they are no longer recorded. Giving one out later would break the promise.

`Placing` and `TakingAway` will append to a held string instead of writing. `WriteLocked` puts the held records in front of whatever it writes, so they still go out in one write and a kill leaves whole records. `WriteHeld` and `Sync` flush them. The callers must flush before acting: `MoveAcrossFileSystems` calls `WriteHeld` right after `Placing`, and `RemoveSourceIfUnchanged` calls it after each `TakingAway` it makes itself. For a batch, `CrossCopy::RecordTakingAway` chooses the taken name and holds its record, and the batch flushes each journal once before removing any source. `RemoveSource` then passes the recorded name in and uses it on the first attempt only. If that name hits EEXIST, later attempts fall back to a fresh random name, recorded and flushed before its rename. In the same batch, the `Place` renames can run on the workers, because those into different folders overlap. The touched folders are collected afterwards, once all renames are done.

For the mode, I could keep 0600 and set the mode afterwards, but that is a round trip I want to avoid. Creating the copy with the source's final bits is not right either, because others could write to a half-made copy. So the copy is created with `source.st_mode & 0755`: no group or other write, and no set-id or sticky bits until it is whole. Those are left to `CopyAttributes`. That mask reflects what I want while the copy is incomplete.

For the stat, `CopyAttributes` gets a `made` out-parameter and fills in the copy's state when it can. `st_ino` 0 means unknown, and in that case the old `fstat`/`fstatat` still runs as a fallback. I reset `copy_.st_ino` to 0 before the temporary loop so that a value from an earlier copy is not trusted. Symbolic links never fill it, so they always take the fallback.

Tests should pin down the following. A temporary's name and a taken name appear in the journal file before the file or rename exists. A placing record is on disk before the rename into place. A batch writes its taking-away records in one write. A copy never carries group/other write or set-id bits before it is complete, yet ends with the source's mode. After `Clear`, no earlier name is handed out again. A retry after EEXIST on the recorded taken name records its new name.